Every quarnel-cli command's option list, argument parsing, help text and handler should live together in one source file per command, so that adding or changing a command means touching its own file instead of a shared one. Today, monitor and pluggable-monitor share a file, and upload shares it with other code. The parsing helpers that commands rely on, such as rejecting stray positional arguments or validating a typed IPv4 address, have to be usable from each of those files.

The header declares the Arguments helper that command parsers use, along with the CommandRow table, `valued`, `flag` and `commandTable`. Arguments offers `seconds`, `port`, `ip` and `modulePorts`, but nothing for "this command takes no positional argument" or for checking an address string outside of `--ip`. Once parsers move into per-command files such as the discovery one, they probably need those checks and cannot reach file-local helpers. So I expose them on Arguments. `noPositional` reports the first positional argument as a usage error. `noSecondsNorPositional` does the same and also rejects `--seconds`, which every parser accepts. `address` turns a typed IPv4 value into its canonical form and returns false after a usage error. I also make `spoken` visible, which joins names as "A, B and C", for help and error texts built in separate files.

Callers that keep private copies of these checks still need a look so they can share the exported ones. I also update the CommandRow comment to say where rows are defined now. Tests should pin down that discovery rejects both `--seconds` and a stray argument as usage errors, and that `spoken` produces "A, B and C" with `and`.